The detail screens' base controller is one flat grab bag. The top bar view, its left and right buttons, the notice HUD and other chrome all hang directly off it, and tests reach some of them by digging for magic view tags. That makes the base hard to follow, and each detail style has to know which tag means what. The chrome should be reachable through a small, named part of the screen for each concern. The text-detail style tests should then read those parts, so the same frames, buttons and notices are still checked without tag lookups.

Right now the text-detail style tests ask the screen for its chrome directly. The notice and noticeDetail helpers call viewNoticeHUD() and read labelText or detailsLabelText when the HUD is showing. The style-two test checks that topView() is null. The style-four branch finds the back button by asking topView() for the view tagged QBCommonViewController::kLeftButtonTag. It then calls rightButton() on the NEWSUI4 screen to check the settings button, tap it, and open the sheet. Each of these is a separate member on the big base controller, and the tag lookup ties the test to a numbering scheme it shouldn't care about.

The base controller is being split so that top-bar handling lives in one object reached through topBar(), and notices in one reached through notice(). The other suites move the same way. The base-screen test paints through topBar() and compares tags against TopBar::kLeftButtonTag. The NEWSUI1 suite uses topBar().rightButton(), commenting().sheet() and loadState().emptyTip(). The video suite reads topBar().view() for its height. This file has to follow, or it stops compiling once the old flat accessors go.

I'm rewriting each access, not keeping forwarding shims on the base. Shims would leave two ways to reach the same button and would hide whether every screen really goes through the new object. The notice helpers become notice().hud(), and their null and isShowing checks stay as they are. topView() becomes topBar().view(). The back-button lookup becomes topBar().leftButton(), kept inside the qobject_cast to ui::Button so the variable's type and the later tap stay the same. Every four->rightButton() becomes four->topBar().rightButton(), and so does each openSheet(screen->rightButton()) in the sheet test.

The edge case I watch most is style two. It floats its buttons over the page and has no regular top bar. So topBar().view() must still return null there, not a lazily built empty view, and its EXPECT_EQ against nullptr has to keep passing. Likewise, NEWSUI1 expects topBar().rightButton() to be null when the comment count takes that corner, and non-null when comments are closed. The top-bar object has to report what the screen actually built, not what it could build. For style four, the margin check against topBar().view()->frame().bottom() assumes the view exists, which it should, because that style shows a real bar with the settings button.

Outside this file, the HUD, button and view getters have to live where the tests now expect them. Each detail style's setup probably has to go through the new object too. The commentButton() and floatingTopView() calls in this file are left alone, so I need to confirm they still exist on the screen as before.

The tests should pin down that nothing visible moves. That covers the style-two floating frames and the missing top bar, and the style-four settings button: present, not hidden, named "bv_nav_setting", and opening the sheet whose delegate is the screen. It also covers the sheet's grey and enabled states across the slow article load, the "评论已关闭" and "已收藏" notices, and the collected icon after signing in. The assertions stay as they are. Only the path to the chrome changes, so the expectations themselves are the check that the split changed no behaviour.